On a desktop with a panel that has a status area, Velmira's windows should show its mark in the taskbar entry and the window switcher. Our existing check only covers a desktop with no status area, so it cannot tell us whether the mark survives once the status item is in play there. The mark should reliably be the icon of Velmira's windows whether or not a status area is present, and a bundle without a readable mark should simply leave the generic icon. This needs a test that runs with a real status area.

Today the platform decodes the monochrome mark once, in the `GtkPlatform` constructor, through `useMarkAsWindowIcon`. The SVG is fed to a `GdkPixbufLoader` at a size of `kIconSize` (128), and the resulting pixbuf is handed to `gtk_window_set_default_icon`. That makes it a process-wide default, and every window relies on nothing else having touched that global. The test `TheWindowCarriesTheMarkAsItsIcon` launches the app with no session bus of its own and checks `_NET_WM_ICON` for an "Icon (128 x 128)" entry. That shows the setup works when no status area is around, but says nothing about a desktop that has one.

When a status area exists, the app registers a status item. The new test comment says "the item takes the mark too", so that path probably deals with the same icon. A default set once at startup is easy for other code to replace or shadow, and I don't want the window icon to depend on that. I'd rather still look at the status-item code to see what it actually does. Either way, the sturdier fix is to give each window the icon explicitly, rather than lean on a shared default.

So I turn `useMarkAsWindowIcon` into `loadMarkIcon`, which returns the pixbuf, or nullptr when the bundle has no readable mark. The platform keeps that pixbuf in an `icon_` member, and `makeWindow` calls `gtk_window_set_icon` on each `GtkDesktopWindow`'s `gtkWindow()`. Ownership matters here. The loader owns the pixbuf it returns, so I must `g_object_ref` it before `g_object_unref(loader)`. A new destructor then releases it. When the load fails, `icon_` stays null and the window keeps the generic icon, which is the existing behaviour.

One loss: the old comment claimed dialogs got the mark too, through the default. A per-window icon only reaches windows made by `makeWindow`. I still need to check how dialogs are created, and whether they inherit from their transient parent or need the icon as well.

On the test side, `AMiddleClickActsOnTheWorkspaceAsItIsNow` starts its own `dbus-daemon` inline, and the icon test now needs the same thing. I'll factor that into a fixture helper, `privateBus()`. It starts the daemon on a unix socket under `temp_`, waits up to 30s for the socket to appear, and returns the address. The `Child` has to outlive the helper call, so it lives in a `bus_` member for the whole test instead of as a local. The middle-click test then becomes a single call.

The icon test moves below the `StatusArea` class, since it now uses it. Like the middle-click test, it reports a missing peer when `dbus-daemon` is absent. It copies the mark into the bundle, brings up the private bus and a `StatusArea`, points `DBUS_SESSION_BUS_ADDRESS` at it, and launches the app. It waits for "loaded" and for `area.hasItem()`, so the status item is certainly registered before any window is checked. Then a second launch shows the workspace. The test must pin down that at least one visible window carries a 128×128 `_NET_WM_ICON` on a desktop with a status area. That is the case the old test never covered.